Walking a whole table and updating every row through `Recordset` (Edit, SetField, Update, MoveNext) costs more per row than it should. The database name update is the main case: it rewrites a few columns on every row of a table. The pending-edit bookkeeping allocates fresh storage for every value set and every Update, and the work grows with the table. I want that per-row overhead gone, with behaviour unchanged:
- Fields still returns a value set but not yet saved.
- Values are still bound in column order, with the row's Counter last.
- Setting a column twice keeps the last value.
- Edit, MoveNext and Close still discard unsaved edits.

Today `Recordset` keeps the values set since Edit in a `QMap<int, QVariant> mPending`, keyed by column. Each SetField inserts a map node. Fields checks the map before the row. Update calls `mPending.values()`, appends the Counter value to that copy, and passes `mPending.keys()` to `updateStatement`, which caches the generated UPDATE text in `mUpdateStatements` keyed by that column list. After executing, it copies the values into the cached row and clears the map. On a table walk this means one node allocation per column per row, then two fresh lists per Update, then freeing everything at the next Edit or MoveNext. The work per row is small, so that churn is a real share of it.

The map's useful property is ascending column order. The cache key, and the bind order that has to match the statement, both depend on it. A QHash would lose that order, so it is not an option. Keeping the map but reusing its storage is not possible, because QMap nodes cannot be kept. Instead I will hold two parallel lists, `mPendingColumns` sorted ascending and `mPendingValues` beside it. SetField finds the slot with `std::lower_bound`: an existing column gets its value replaced, and a new one is inserted at that position in both lists. With a handful of columns this is cheap. A small `clearPending` replaces every `mPending.clear()`. I am relying on Qt 6's QList::clear keeping its capacity when the list is not shared, so the next row reuses the same room. I will say so in a comment.

In Update I can pass `mPendingColumns` directly to `updateStatement`. It holds the same ascending list `keys()` produced, so cache hits are unchanged. For the values, I append the Counter value to `mPendingValues` itself rather than copying. That means the extra element must come off again before anything else reads the list, including when `execute` throws. So I wrap the call, remove the last element in the catch and rethrow, and remove it again on success. The write-back to the cached row then loops over the two lists by index. Fields looks the column up with `indexOf` on `mPendingColumns`. The name overload of SetField now delegates to the index overload, so it also gets the range check.

The header changes with this:
- Drop the QMap include and member.
- Add the two lists with a comment on their pairing.
- Declare `clearPending`.

Callers such as the name update loop keep the same interface. They should probably remember rewritten values per column on their own side too, but that is separate from this class.

A test should pin down the following:
- Fields returns a pending value before Update.
- Columns set out of order are written to the right columns and bound with the Counter last.
- Setting a column twice keeps the second value.
- A failing `execute` leaves the pending columns and values the same size and content, so Fields still answers correctly.
- MoveNext and Edit discard pending values.
- Two rows updated with the same column set reuse one cached statement.